Several test files declare file-local helpers with short, generic names: a parameter tag, a pitch tag, a colour, a sample rate, a byte-block builder, a file reader, a recording sink, and a couple of message strings. These names are likely to collide with each other, or with project names, once test sources are compiled together or gain more shared headers. I want every such helper to have a name specific to what it is, so the test sources can coexist without clashes. The tests must keep checking exactly what they check today.

In this test file, an anonymous namespace inside kdsp defines tags such as Gain3, MasterVolume, HintGain, ModeRecall, EqReset and LrLocked, plus a RecordingSink struct that derives from CommitSink and records each sendParameter call. Gain3 is makeTag(PageMusic, 24). It is used throughout the DifferingWrites, AbSlots and CommitRecorder tests and in the imageWith helper. The other test files follow the same pattern with names like Pitch, Orange, Rate, Bytes, contentOf, PasswordChanged and SaveSuccess.

An anonymous namespace only keeps a name from leaking across the link. It does not help when two sources end up in one translation unit, for example in a unity-style build of the test suite, or when a header brings in a project symbol with the same short name. Gain3 is generic enough that another test probably defines a gain tag the same way. RecordingSink reads like a name a shared test utility might use. I have not confirmed which combinations actually clash, so I treat this as prevention across the whole set rather than a fix for one error.

The remedy I choose is to rename, not to wrap each file in its own named namespace or to lift the helpers into a shared header. A named namespace per file adds nesting and qualification to every test for no gain in readability. Sharing the helpers would couple tests that should stay independent, and most of them are not truly common anyway: Gain3 is page-music offset 24 only by this file's choice. So Gain3 becomes MusicGain3, which also states the page it belongs to. RecordingSink becomes RecordingLink, which matches the member named link that holds it in CommitRecorderTest. The other files get the same treatment: PitchTag, CurveOrange, RtaSampleRate, FilledBlock, fileContent, PasswordChangedText and SaveSuccessText. MasterVolume, HintGain and the other tags here stay as they are; they are already specific to a page and purpose.

The longer names push several lines past the formatter's width. The range-for over the tag list, two of the EXPECT_EQ calls comparing against a vector holding a MusicGain3 write, and the similar calls in the other files need rewrapping. I let the formatter decide the breaks so the diff stays mechanical. I also need to make sure every use is updated, including the ones inside lambdas, initializer lists, and the imageWith helper. A missed use would either fail to compile or, worse, quietly pick up some other symbol with the old name if one is visible. That second case is the one to watch for.

There are no behavioural edge cases, because no value changes. MusicGain3 is still makeTag(PageMusic, 24), the colour is still 255/102/0, and the rate is still 48000. The expected writes in each scope case, the AbSlots switching results, and the undo contents are untouched. RecordingLink keeps the same base class, member and override, so the fixture behaves exactly as before.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in outcome, and their streamed failure messages must keep the same text. If the suite can be built with source files combined, building it that way would confirm the renamed helpers no longer collide.